The link button in the bottom strip should open the help page installed with the program instead of the maker's web page. That page lives at a local path, and a blank or "#" in a folder name must not cut its file URL short. Today only the gallery start address is built with that care.

At present galleryStartAddress builds its file URL by hand. It starts from "file://", splits the path at each '/', and runs every segment through text::percentEncodePathSegment, so a blank or "#" in a folder name cannot end the address early. The help link now needs the same thing for a different local path. Copying the loop would mean two versions that could drift apart, so I am moving it into the text-encoding module as fileAddress, next to percentEncodePathSegment. I am declaring it in the header with a comment like the one that used to sit in the gallery code, and galleryStartAddress becomes a single call. The loop runs while start <= size, so a trailing slash still yields an empty last segment. A leading slash yields an empty first segment, which gives "file:///…". I also need std::min, so the file has to include <algorithm>.

The code that opens the help page, and the fallback message for when the page is missing, live elsewhere and probably still need wiring up. Tests should pin down a few cases. A plain absolute path should come out unchanged apart from the prefix. A blank should become %20 and a "#" should become %23. A trailing slash should be kept. The gallery start address should stay byte-for-byte what it was before.